Several places decode little-endian 16- and 32-bit values from bytes, each with its own small helper: the installer resource code, the PE resource code, the PE header reader and the certificate directory reader. These copies can drift apart. The archive format already offers a byte-order-independent 32-bit reader. All of these places should decode through that one shared definition.

In the installer resource code, Le16 builds a value by hand from two bytes of a std::string, and Le32 joins two Le16 calls. The PE resource code does the same through Get16 and Get32, and the PE header and certificate readers each keep a private 16-bit helper. The archive format header already declares ReadLe32, which handles any alignment and either host byte order. I will add an inline ReadLe16 beside it, since the stub calls it only a few times. Le16 and Le32 then become thin wrappers that cast the string's data to unsigned char pointers and call the shared readers.

Le16 and Le32 do no bounds checking. Their callers must check, and I will write that in a comment. In the PE resource code, the bounds check that lives in Get16 moves into an At helper, and Get32 asks At for all four bytes at once instead of two pairs. For a read that runs past the end of the image, the "cut short" error should stay the same. Tests should decode known byte patterns, including high bytes such as 0xFF, to show that nothing is sign-extended through char. They should also feed a truncated image to Get32 and expect the InputError.